The benchmark's "floor", the least any conversion could cost, counts only the bare read plus a replay of the machine calls. It ignores the cost of writing the output files. So a conversion looks slower against the floor than it really is, and the floor should include writing outputs of the same size.

Today the floor ratio is the bare read time plus the replayed calls, over the bare read. A conversion also writes its batch file, removal script, reset script and error list. None of that writing is in the floor, so the conversion is held to a standard that no conversion could meet. I want a yardstick for writing that does not depend on the converter's own writing code. After each checked repetition I'll measure the sizes of the four outputs, with 0 for any that are missing. Then I'll write that many bytes into files beside the report, in 64 KiB blocks, reusing the same names each round so that each write overwrites the previous one, the same way a conversion does.

I'll declare output_sizes, timed_writes and remove_write_yardsticks in the header beside remove_outputs. The bench then adds a "writes s" column, adds w.cpu to the floor, and removes the yardstick files once at the end. Edge cases: sizes of zero are skipped. If an open fails, timed_writes returns an empty timing, and a short fwrite ends that file early. A test should check that the sizes follow the suffix order and that the yardstick files are cleaned up.